The main menu and the full-screen story screen each carry their own identical copy of the "draw the panel and present it" logic, both for the full draw and for the per-pass change check. Fixes to this logic must then be made twice. One shared implementation is wanted, so that every single-panel screen behaves the same.

MAIN_MENU and STORY_FULLSCREEN each hold one panel, m_panel. Their Draw draws that panel whole, flips and blits. Their DrawPass updates the panel's button list and returns false when the redraw flags are zero and the list has not changed. Otherwise it draws what changed, flips, blits, resets the redraw flags and returns true. The two copies differ only by a comment. Since both classes derive from SCREEN_BASE, I'll put two protected static helpers there. One does the full draw and keeps the null-panel early return. The other does the change pass and, like both copies today, does not check for null. Each helper takes a REQUESTER_BASE pointer, so the header only needs a forward declaration, and the screen source has to include the clickit, gamegfx and menus headers.

A shared member function would also work, but that ties the helpers to a panel field that SCREEN_BASE does not have. Passing the panel in keeps the base class free of that. The bodies of Draw and DrawPass become one line each. Other screens built from one panel probably exist and are worth checking. A test should confirm three things: a pass with no redraw flags and no list change presents nothing; a pass with changes presents once and clears the flags; the full draw does nothing when there is no panel.